The DFU face, its download controller and the command-line tool always take the boot loaders' device locks from one fixed per-user folder. Tests and callers need to choose that folder, for example to give a process a lock folder of its own. Today they cannot, so such downloads can block each other or interfere. The default should stay the user's shared folder.

Today DfuDialog builds a DfuControl with only the owner and a clock. HidDevice takes no arguments and calls platform::DeviceLock::acquire with only the mutex name, which probably means the platform's default folder. No layer can choose where the locks live, so a test cannot isolate its downloads.

I'll let each layer pass the folder down. HidDevice takes a lock_dir that defaults to a new static defaultLockDir(), which wraps DeviceLock::defaultDir, and hands it to acquire. DfuControl and DfuDialog take the same parameter with the same default. The dialog stores it as m_lock_dir and gives it to the controller in initFaceView. The controller copies it into each Run so the worker's HidDevice can use it. A global setting would be simpler, but an explicit parameter keeps existing callers working and lets each test choose a folder. The member has to be declared after m_ui so the initialiser order matches. CliApp also gains the folder, and main passes the default. A test should check that two controllers on different folders do not exclude each other, and that two on the same folder do.